Opening a database should not require callers to supply a way of connecting to the server. Today the startup options carry a connector whose only job is to pass it on to the server settings dialog's 测试连接 (test connection) button. That spreads server-connection details into every caller of the startup flow. The startup options should cover only what startup itself needs, such as the network file system lookup.

The startup class currently defaults `options_.connector` to `connectServer` in its constructor. In `editSettings` it calls `dialog.setConnector(options_.connector)` before showing `ServerSettingsDialog`. Startup never uses the connector itself. That is the only reason `StartOptions` has a `ServerConnector` member, and the only reason the startup header includes "serversettings.h". I drop the member and its default, and stop calling `setConnector` here. The dialog then relies on whatever connector it has by default, probably `connectServer`, which I still need to confirm in the dialog. Because the header no longer pulls in "serversettings.h", this source file has to include it directly. I also need to check that no other caller sets `options.connector`, since any that does will stop compiling.

While I am in `editSettings`, I change its contract. It returns `void`, and it copies `dialog.settings()` into `saved` only when the dialog is accepted and `saved` is non-null. I need to check each caller that used the old `bool` result. A caller that branched on it needs another way to learn whether the user saved. A test should confirm that cancelling leaves `saved` untouched, that accepting fills it, and that test connection in the dialog still reaches a server without any connector set by startup.